The logo window (Form3) builds its user-facing text as hard-coded strings. Some of it is Korean: the location label, the "no file selected" warning and the "output complete" notice. It also shows whatever message text the logo printer hands back. The run it starts is labelled with the bare string "Logo".

Elsewhere the program now deals in message identities, structured link failures and run actions rather than literal text. This window should follow suit, so its wording can be chosen in one place and its failures are described the same way as everywhere else. What the user sees happen must not change: the same warnings, the same errors and the same completion notice.

Today Dir1_Change writes "위치: " plus the folder into Label11. Command1_Click does several things with plain text:
- it warns with a Korean literal when Form3List2 is empty;
- it opens a Form1::Run named "Logo";
- it reports a failed print with stopAsked(StopCause::Failed, printed.message);
- it switches on LogoPrintResult::Outcome, so Refused gives a warning box, WorkFileFailed gives a critical box, and Sent falls through.

Form1::MsgBox now takes a Message instead of a std::string, and LogoPrintResult carries an optional link failure instead of an outcome plus text. This window no longer compiles as written, and its strings sit outside the shared wording.

I'll route each string through the message set. The location label becomes setMessage with forms::Location and the folder as its argument. The warning and the completion notice use forms::NoFileSelected and forms::LogoSent, and the run uses run::Action::Logo. For a failed print, the observer gets stopFailed with the failure itself. Any rendering to text happens later, through failureMessage, so the journal and the headless reports can word it themselves.

For the icon, I'll map any kind other than FailureKind::WorkFileFailed to Warning and WorkFileFailed to Critical. That matches the old three-way split as long as every refusal kind really is something other than WorkFileFailed, which the logo printer's failure kinds still need a look to confirm. Label12 keeps the plain folder, because it is fed back into PrintLogo as a path and must not be translated.

The flush and failedInHandler checks stay where they are. A send whose bytes never reached the printer still returns before the completion box.

A test should pin down, for each refusal case and each work-file case, the text and icon class the window shows, through failureMessage. It should also check that a clean send reports sent().